Exporting a raster PDF to a path that is not a regular file needs a defined outcome. Such a path might be a named pipe, a pipe that a reader holds open, a symlink pointing at a pipe, or a character device. Today the writer probably either replaces the node with a regular file or blocks trying to write to a pipe nobody reads.

The export should refuse these targets with a clear "Operation not supported" write failure. It should leave the node and any symlink exactly as they were, and leave no temporary file behind. Users shouldn't lose a pipe or device node, or hang, because they picked the wrong output path.

The writer builds the PDF in a temporary file next to the target and then puts it in place; the timings comment still describes that last step as a rename. An existing test already covers a target that is a folder: the folder stays and no temporary remains. Nothing pins what happens when the target is a FIFO or a device node. A plain rename would quietly swap a regular file in for it. Opening the target to write into would block on a FIFO without a reader.

The writer should recognise a non-regular target before putting its file in place, without opening the target at all. Opening is the approach the pipe case invites, but it is wrong. A blocking open on a FIFO with no reader hangs the export. A non-blocking one only succeeds when a reader happens to exist, so the outcome would depend on timing. I'll have the writer refuse the target with EOPNOTSUPP and let that surface through the usual error formatting. The exact message is "pagora-write-failed: Operation not supported (os error 95)", and the test asserts that text. The writer change itself still needs a careful look at where the type check sits relative to creating and removing the temporary.

I'll write the test as one parameterised suite over four kinds: a bare FIFO, a FIFO with an open non-blocking reader, a symlink named out.pdf pointing at the FIFO, and a character device. A symlink to a FIFO has to be judged by what it points to, and both the link and the FIFO must survive. A device node can only be made as root, so that case skips otherwise. It uses the null device's numbers in the test's own folder, so nothing outside it is touched. The reader stays in a UniqueFd so it closes with the test.

After the failed write, the test checks the node's type with lstat. It also checks whether out.pdf is a symlink, and counts the directory entries: two for the link case, one otherwise. A count of one or two proves no temporary file was left behind.

Some shared helpers need to move. UmaskScope, which this file defines locally, belongs in the shared test support header, with copy operations deleted. noise_png moves there too, from the file that ranks render failures against write failures. Alongside them I'll add a BindMount helper. It mounts a file over the target in the process's own namespace, where a rename onto that target fails with EBUSY, so tests of the putting-in-place step can force that failure when run as root. The timings comment changes from "rename" to "putting it in place".